The window program's main function repeats the command-line dispatch that runCli already does. It parses the arguments itself, prints the usage text for errors and help, answers unknown verbs, decides between the window, the `bild` picture and a plain command, and checks for a display before opening the window. The two copies can drift apart, and this routing can only be tested by starting the real window program. The decision of what a call does should live in one place in the command-line code, and the window program should only supply how to open the window and draw the picture.

Today runCli parses the arguments. On a parse error it prints "tonfex: " with the error and the help text and returns 2. It prints the help for --help or a missing verb, and it rejects any verb without a `run` with "unbekannter Befehl", since only a drawing front end can serve `bild`. The window main does the same parse a second time with helpText(true). It sends a call without a verb to runWindow, which itself checks windowDisplayAvailable and prints the German "Kein Bildschirm" text. A verb without `run` goes to runPicture. Everything else calls watchInterrupts and then runCli.

I want a single entry, runProgram, that takes the arguments, the terminal and two callbacks: one for the window and an optional one for the picture. The usage answers that both paths share move into a helper, usageAnswer, with a withPicture flag. With the flag set, a known verb that has no run counts as valid. Without it, that verb stays unknown, which keeps runCli's current behaviour. The display check and its message move into runProgram as well, so runWindow only builds the QApplication. The help after that message uses bool(picture), so a front end without pictures does not advertise `bild`.

The order of checks matters. A clean call with no verb and no help goes straight to the window, or to the no-display message with exit 1, before any usage handling. When picture is set, usageAnswer runs with the picture enabled, and the picture callback gets the options only for a verb without run. All other verbs fall through to watchInterrupts and runCli. That parses once more, which is cheap and keeps runCli usable on its own. When no picture callback exists, runCli itself reports `bild` as unknown. The main then shrinks to one runProgram call with two lambdas, and the includes for commands and bild drop out of it.

Tests can now drive runProgram with stub callbacks and a fake terminal. They should pin down these cases. A call with no verb reaches the window when a display exists. `bild` reaches picture when given and returns 2 as unknown when not. A bad option and --help give 2 and 0 with the picture-aware help. An ordinary verb reaches runCli. The no-display path depends on windowDisplayAvailable, so it probably needs an environment without DISPLAY to test.